FieldDef values are written all over the code as short brace lists of their first few members, such as name, type and size. These should build cleanly, probably without missing-initializer warnings, and leave every later member at its usual default.

FieldDef is now a plain aggregate with default member initializers. Call sites build it from partial brace lists like {name, type, size}. That is valid C++, but compilers that check for missing field initializers probably warn at every such site. The readable short form then becomes noise, or tempts people to spell out every member. I want to keep the short form as it is and make it fully defined. So I am giving the struct a constructor whose parameters follow the member order and all have defaults. They cover name, type, size, required, minValue, maxValue, defaultValue and picture, and mirror the current initializers: an empty QString, FieldType::String, 0 and false. Any members after picture keep their in-class defaults. I move the QString arguments into the members, which needs <utility>.

Adding this constructor means FieldDef is no longer an aggregate. Any place that uses designated initializers or relies on aggregate rules still needs a look, and every brace list must match the parameter order. A default-constructed FieldDef must still come out as a String of size 0. A test should check that {name, type, size} leaves required false and the four text members empty, and that a full list fills each member in order.